The distribution log now records who made a request, the COPY/MOVE destination, which server handled it, and a failure detail. Lines written to the on-disk spool still carry only the original seven fields, so those four values are lost whenever a row goes through the spool. The spool format should carry all eleven fields, escaped the same way as the rest. Lines already spooled by the earlier release, with seven fields, must still read back, with the newer fields empty. Malformed lines of the new length should be rejected as before.

Today `dl::encode_line` writes a spool row as seven tab-separated fields: date, client IP, method, URI, HTTP status, status code and message. That is six tabs plus a trailing newline, with tabs, newlines, carriage returns, NULs and backslashes escaped inside fields. `dl::decode_line` accepts exactly that shape. The entry already has `user_name`, `destination`, `server` and `detail`, and the table is gaining UserName, Destination, Server and Detail columns. Anything buffered in the spool before it reaches the database therefore arrives without those four values. The fix is to append them as fields eight through eleven, using the same escaping.

I could have placed the new fields elsewhere, or added a version marker to each line. Appending them at the end keeps the first seven positions exactly as they are now. The decoder can then tell an old line from a new one by field count alone: seven means a line from the earlier release, eleven means the current format. Any other count should still fail. In particular the existing eight-field "extra" case must stay a rejection and not be read as a partial new line, and a twelve-field line must fail too. A spool that survives an upgrade must still drain, so reading seven-field lines is not optional.

There is one edge case in the seven-field path. The caller may pass in an entry that already holds values, so decode has to clear the four newer fields rather than leave them untouched. The new test starts with `server` set to "stale" and expects it to come back empty, along with `user_name`, `destination` and `detail`. That test also uses an escaped tab in the URI, to confirm that old lines still unescape as before.

In the round-trip test, the row that stresses escaping should also put awkward bytes into the new fields. That means a backslash and tab in the user name (like a DOMAIN\user logon), a newline and UTF-8 in the destination, a plain server name, and CR LF in the detail. For every case, the encoded line must still hold no raw newline, CR or NUL before its end and must now contain exactly ten tabs. All eleven fields must compare equal after decoding. The rejection list gains an eleven-field line whose last field holds a bad `\q` escape, so the escape checks reach the new fields. It also gains the twelve-field line.

Other parts move with this and are probably handled separately: the table migration that adds the columns, the server name coming from the open options, the user taken from REMOTE_USER with LOGON_USER as the fallback, and the destination stored only for COPY and MOVE. Whatever drains the spool into the table still needs a look, to confirm it writes the four new columns from the decoded entry.